When a user quickly double- or triple-clicks a choice label in the vocabulary test, the first click answers the current question. The new question then redraws the choices, and the remaining presses of that burst land on whatever label now sits under the mouse. Each of those presses counts as an answer the user never read. One quick run of clicks on a choice should count as a single answer. A click made after a normal pause should still answer the next question.

Right now `mousePressEvent` sets `pressed_` on every left press. `mouseReleaseEvent` emits `clicked()` whenever that press is released inside the label. A fast burst of clicks is several press/release pairs. Once the first release answers and the test draws the next choices, the label under the pointer takes the later presses as fresh clicks. Nothing ties the presses together as one act. I plan to track the time of the last mouse event per label, using the event timestamps. A press that comes within the style hints' `mouseDoubleClickInterval` of the last press, release or double-click continues the current run. Any longer gap starts a new run and clears the "answered" mark. A release that counts as a click marks the run answered. After that, a press only arms the label if the run is not yet answered or the label is not a choice (`choice_`). Plain click labels keep their current behaviour, and the double-click signal still goes out.

The timing can be per label, because the burst stays on the same label as it is redrawn. I still need to check how the test redraws choices, and whether the same label objects carry the run across. The test should fire three quick press/release pairs on one choice. It has to hold the QTest timestamp back so the pairs count as quick. Only the first should count, and the status should show one more right answer with the next question unanswered.